The cashier database test fixture still sets the signed-in user's name, the host ID and the money format by writing the old loose globals. Those values now live in the per-login session and the shop settings. The fixture should prime them there, so tests exercise the same state that production code reads.

Right now CashierDatabaseTest::SetUp opens the database, assigns CurUserName, CurHostID and MoneyFormat as plain globals from GlobalVar.h, and installs a test clock when `now` is valid. Those globals are being split up. The user identity belongs to the current session, and host and formatting choices belong to the shop settings. Code that reads from the new homes would never see values written to the old variables, so the fixture has to write to the new ones.

I'll set CurrentSession().userName directly, since session fields are plain members. The host ID and money format go through ChangeSettings with a lambda that edits ShopSettings, so both change in one update rather than by poking a global. The GlobalVar.h include goes away in favour of Session.h and ShopSettings.h. The clock setup stays the same. The other fixtures and benches need the same treatment. Existing cashier tests should keep passing unchanged, which checks that the formatted amounts and the recorded user and host still come out right.